Long texts in scripts that a font shapes letter by letter together (Tibetan, Thai, Devanagari, Arabic, Hebrew and the like) can take the layout check's child nearly all of its processor time. Whether such a text is taken or refused then depends on how busy the machine is. Every text past what a text may lay out should instead be refused for a reason named by its count, the same way on every run, whether it is opened from a file or built up by typing. When typing would pass that bound, the user should be told which limit it is.

Today the typing tally in TextTally keeps upper bounds for characters, paragraphs, direction marks, tabs, glyphs, fallback fonts and length. AddTyped reports which of those limits a keystroke would pass. Nothing counts characters of shaped scripts, yet shaping Tibetan stacks is what costs the child most. A long Tibetan text therefore slips under every count and is decided only by the child running out of time. That outcome is a matter of chance, not a verdict.

The shared limits header is getting a new count of characters of shaped scripts, kMaxShapedCharacters. It decides by IsShaped and counts in every font. The whole-text check gets a matching LayoutLimit, and there is a RichTextError for files. I could have simply lowered kMaxTextGlyphs or the length limit. But that would refuse large Latin or CJK texts that are cheap to shape, and the cost here is per shaped character. So the bound has to count those characters alone. Latin letters, Cyrillic, kana, ideographs, digits, punctuation and spaces must not count.

The typing tally has to keep this count as an upper bound like the others. I need to check that TextTally's incremental count never falls below the whole-text count. That holds for a bold Tibetan stack after a space, which starts a new run, and for Devanagari that joins the run before it. Both cases go into the typing test table, with an EXPECT_GE on shapedCharacters() next to the other counts.

The "says which" test should pin down the boundary exactly. I build a tally at kMaxShapedCharacters - 1 out of whole stacks plus the first four letters of one more. Typing " ab " must pass, since Latin letters and spaces are not counted. One Tibetan letter must still pass, reaching the limit. A second one must return TextLimit::ShapedCharacters. Other tests cover the whole-text check, per script, in one paragraph or many. They also cover files refused the same way on every run.